When the daemon starts and its home folder does not exist yet, the folder is created with whatever permissions the process's umask gives it. That folder holds the daemon's key, so a newly made one should be readable only by the user. A home folder that already exists should be left exactly as it is.

Right now start_daemon calls fs::create_directories on daemon_home(). That makes the home folder and any missing parents with default permissions. Since the key file lives in the home, a fresh home should be mode 0700. The parent folders are ordinary places and can keep default permissions. I plan a small helper, make_home. If the home is already a directory, it returns at once and changes nothing. Otherwise it creates the parents with create_directories, then makes the home itself with ::mkdir(home, 0700).

I use mkdir rather than create_directories followed by fs::permissions. mkdir sets the mode as the folder is made, so the folder never exists with a looser mode first. If another process creates the folder between the check and the mkdir, EEXIST is treated as success. I do not chmod a folder that already exists, because the user may have chosen its mode. Any other errno comes back through os_error_text, and start_daemon keeps its "Could not create <home>: " wording. The fstream and iterator includes are no longer needed here and can go. A test should check that a new home ends up 0700 and that an existing home keeps its mode.